The server's video loop captures, encodes and sends a new picture on every pass, even when nothing on the output has changed. A still desktop therefore keeps the server busy and keeps sending packets to the client for no visible reason. I want a still output to cost next to nothing: send only when the picture changes. Every session must still start from a whole key frame. A still output should also be re-sent as a key frame now and then, so that a lost picture or a late decoder recovers without waiting for something on screen to move.

Today each pass of the run loop calls `compositor_.capture_frame` with the cursor flag and crops the result to even dimensions. If the size differs it reinitialises the encoder. It then encodes with a fresh `unix_time_us()` stamp, hands the packets over with that single timestamp, and paces to the frame interval. Nothing in this path asks whether the output actually changed. A still screen is encoded and shipped at full rate, and that wasted CPU and bandwidth is exactly what I want gone. The benchmark alongside gets a server CPU-per-frame column and a still-picture measurement (CPU share and packet count over a quiet stretch), so the saving becomes visible.

My fix is to let the capture itself report change. I will ask the compositor for pixels through a request that carries the cursor overlay flag, an "only changed" flag and a bounded wait. The capture then blocks for up to `CHANGE_WAIT` (100 ms) and returns either a view of the new pixels or nothing. I will wait inside the compositor instead of capturing every frame and comparing buffers in the server. That avoids a full copy and compare on every pass, and the bounded wait still brings the loop back often enough to look at stop, resize and liveness. When nothing changed I skip pacing, because the wait already spent the time.

I am moving the capture-and-encode step into its own function. Its result has three outcomes: packets to send, nothing to send, or an error string to log. The first capture of a session does not set "only changed", so every session begins from a whole picture. I track that with `last_sent_`, which also drives the still refresh. Once the output has been still for `STILL_REFRESH_TIME` (10 s) since packets last went out, I ask the encoder to emit its last picture again as a key frame rather than re-capturing. Forcing a full capture would cost a copy and an encode of an identical picture. `last_sent_` is updated after every successful hand-over, so refreshes repeat every 10 s while the output stays still.

For edge cases, cropping to even now produces a view, not a mutated frame. A size change still triggers `reinit_encoder`, and `apply_resize` stays as it was. One path needs care. When reinitialisation fails, the step returns an error, and the loop returns only if the compositor is gone or hung or `fatal_` is set. I still need to check that `reinit_encoder` sets `fatal_` on failure; otherwise the loop would keep logging "no encoder" instead of stopping. Liveness checks on capture failure keep their order: compositor gone or hung still ends the loop before anything is logged.

Timestamps change as well. A refresh re-sends an old picture, and an encoder may emit packets belonging to earlier inputs, so `hand_over` should stamp each `CapturedFrame` with the packet's own timestamp rather than one value per call. That needs a timestamp on `codec::EncodedFrame`, plus `encode_pixels` and `encode_again` on the encoder, a capture request type, and `capture_pixels` on the compositor. All of these belong to other parts of the project.

A test should pin down the following. The first capture always yields a key-frame-led set of packets. A still output yields no packets until roughly 10 s after the last send, and then a single key-frame refresh. Any change resumes normal sending. Resizes still reinitialise the encoder. Each delivered frame carries its packet's capture timestamp. The benchmark's still packet count and server CPU share should drop to near zero for a still picture.